The participant list is read as GBK no matter how it was saved. A list saved as UTF-8 comes out garbled, and nothing reports it. The show should tell a UTF-8 list from a GBK one so that such a list can be converted and its problems reported at start-up.

Today the Gbk header can convert GBK to UTF-8 and can find lead bytes, but it cannot say which encoding a byte string is in. The participant list and the start-up check now need to decide between UTF-8 and GBK, so I am declaring two predicates here. isValidUtf8 rejects overlong forms, surrogates and code points above 0x10FFFF. isGbkText requires every byte from 0x81 on to begin a pair with a valid trail byte (at least 0x40, not 0x7F or 0xFF). It also allows no control byte except tab, LF, CR and form feed. Checking the structure this way avoids pulling iconv into detection. iconv stays for the conversion itself.

Some edge cases matter. Pure ASCII passes both predicates, so the caller has to choose a default. A lead byte at the end of the input fails isGbkText. 0xFF fails alone. Tests should check that overlong E0 and F0 sequences and ED A0 surrogates are rejected, that a truncated sequence is rejected, and that real GBK names pass isGbkText.